When a card in the rack doesn't answer during a download, the download ends and the user is told it is incomplete. The exception is when the communication card still answers. Then the silent card's remaining writes keep being tried one by one, and silence and refusal get lumped together in one "These writes were not accepted" list. Writing a parameter file into a rack whose cards are other models also goes ahead with no check.

What is wanted: a silent card, or a card of the wrong model, gets nothing more, and the download goes on with the next card. The final warning, the status line and the command-line report should tell refused writes apart from slots that were not written, and say why each slot was skipped.

Today `write` returns a bool, where false means the link is gone. After silence it asks the communication card and carries on, so a dead card still gets every later item sent at full retries. `DownloadOutcome` only holds `failedWrites`, and `FailedWritesText` builds a single list headed "These writes were not accepted". A table opened from a file is written to whatever card sits in each slot.

I want three outcomes per write instead of a bool: done, skip this card, or stop. Stop only when the link is closed, cancelled, refused at the line level, or the communication card is silent too. Otherwise I record a skipped card with a reason.

The model check goes right after the select write, and only when the table was not uploaded on this link. An uploaded table matches the rack by construction, so asking every card its model would just cost time. A card of another model, or one that won't say its model, becomes a skip with a reason like "the rack has XL2-00, the file XE1-2: not written". For this, `DownloadOutcome` gains a `skipped` list and `allWritten()`. `FailedWritesText` gives way to `DownloadProblemsText`, which produces "Download finished: 2 writes refused, 1 slot not written." plus `SkippedCardLines` for the detail. `DownloadSummary` appends the skipped count. The command-line `download` has to mark the table as opened from the path, report the two kinds separately, and report even when Ctrl-C ended it. The change record probably needs an entry for each slot not written.

Edge cases: a card silent on its select gets nothing further. A cancel during silence must stop, not skip. `lastSlotDone` has to count skipped slots. Tests should cover refused only, silent only, and both, checking the summary text, the status line (13 vs 14 cards), the order of lines in the detail, and that the silent slot saw only four tries of its select. They should also check that a file written into a rack of other models skips those cards.